The Edit Mod dialog still uses Delphi-style names such as TfmModEdit, edEditModName and butOKEditMod. They are cryptic and don't match the descriptive names the other windows are moving to. The class, its widgets and the object names should read plainly, so tests and callers are easier to follow.

The header declares TfmModEdit, a QDialog with public pointers lbAddModName, edEditModName, lbAddModParameters, edEditModParameters, butOKEditMod and butCancelEditMod. The constructor also passes "fmModEdit" to setUpWindow and sets object names that mirror those identifiers. The "Add" in the label names is misleading in an edit window, and the prefixes say nothing a reader needs. The game options window is getting the same treatment (GameOptionsWindow, modCombo, editModButton), so this dialog should follow suit with ModEditWindow, modNameLabel, modNameEdit, modParametersLabel, modParametersEdit, okButton and cancelButton.

This is a pure rename with no change in behaviour. The layout, the buddies, the bold default OK button and the accept/reject wiring stay as they are. The object names set through setObjectName and the window name given to setUpWindow change too. Anything that finds widgets by object name, such as stylesheets, saved settings or findChild lookups, probably needs a look. Every user of the type, including the test helper editSelected that casts the modal window, has to be updated. The existing tests should still pass unchanged apart from the names.